When a statement waits on a lock held by another session, the error it raises does not say so. SQLite reports "database is locked" as a plain failure. SQL Server's lock time-out and Oracle's cancel arrive as generic HY000 errors, and Oracle's own codes (invalid identifier, missing table, unique, NOT NULL, foreign key) do not match the SQL Server numbers callers already test for. The wanted outcome has two parts. A statement blocked past the command time-out should fail as a time-out (hrTimeout, SQLSTATE HYT00), apply nothing, and tell the operator plainly in Spanish what happened. Oracle failures should carry SQL Server's state and native number.

Today sqliteError recognises constraint violations and missing columns and tables by message text or by exact result code. A busy or locked database matches none of those checks, so it falls through to whatever the later branches produce. For server engines, the ODBC entry builder copies the driver's SQLSTATE and native code as they are and maps the number only through numberForSqlState. An Oracle ORA-00904 reported under HY000 therefore ends up as hrUnspecified with native 904. SQL Server's 1222 and Oracle's 1013 are not recognised as time-outs at all.

I want one constructor for time-outs that every engine uses. It builds an Error with HYT00, hrTimeout, the caller's native code and a fixed Spanish message. That message says another session holds the data, nothing was applied, and the user should retry. For SQLite I mask the result code with 0xff so the extended BUSY and LOCKED variants count as well. I also match the "database is locked" and "database table is locked" texts, because the code that arrives is not always reliable. This check has to come before the constraint checks.

For servers I move the inline Error building out of odbcEntry into a new odbcError(state, native, message, engine) next to numberForSqlState. That puts the mapping in one testable place. A time-out is recognised by HYT00 or HYT01, by 1222 on SQL Server, or by 1013 on Oracle. After that, Oracle codes go through a small table that gives the SQL Server native number, the state and the OLE DB number. The state is taken from the table and not from the driver, because Oracle drivers often report HY000 for these errors. I looked at patching numberForSqlState instead, but it only sees a state and a native code. It cannot rewrite the native number or the state, and it does not know the engine. The lookup is guarded by engine, so a SQL Server error that happens to carry 904 keeps its raw values and hrUnspecified.

The mapping alone does not make a statement wait only as long as the command time-out. Oracle has no session setting for that, so for Oracle with a positive timeout the statement is always prepared, and the query time-out is set on the statement handle before it runs. That means passing queryTimeout through runStatement and execute. The Connection's CommandTimeout comment should describe what happens on each engine. On SQLite over ODBC the wait is read when the connection opens, so callers must set the time-out before Open.

Tests should cover two things. First, a table-driven case over odbcError: Oracle 904 under both 42S22 and HY000, 942, 1, 1400, 1013, SQL Server HYT00 and 1222, SQL Server 207 unchanged, and SQL Server 904 left unspecified. Second, a two-connection test on both drivers. One connection holds an update in an open transaction. The other, with a one-second time-out, tries an UPDATE and an INSERT. Each attempt should raise hrTimeout with "tiempo de espera" in the text and a single HYT00 entry in Errors. Neither change should persist, and the same UPDATE should succeed once the first connection rolls back.